The drawing of the solved triangle ignores the window's zoom. Labels stay at their screen size while the user zooms in or out, so at high zoom the text is too small to read, and at low zoom it crowds the figure. The drawing's text, strokes and margins should follow the window's zoom, and labels should still find room around the triangle.

In the header, DrawSolution takes the target size, the scale, the number format, a text measurer and the projections and angleMinutes options. Nothing in its parameters tells it about the window's zoom. Today the text size is the larger of 14 × scale and a thirtysecond of the smaller side, and the margins are fixed multiples of it. So zooming the pane changes nothing in the drawing. I am adding a trailing zoom parameter with a default of 1.0, meant to range from 0.5 to 3. It raises the least text size to 14 × scale × zoom, and below 1 it shrinks any text by that factor. Stroke widths already follow the font through unit, so they come along for free. Putting the parameter last with a default keeps existing callers compiling unchanged. The header comment also promises that the triangle makes room for its labels, so that needs the layout to widen the margins when labels collide.

The caller, layOutList, gains the parameter too. DrawingPane gets setZoom, and its on-screen layout and copyDrawing pass m_zoom. savePicture and DrawTriangleInto pass 1.0, because a saved picture or a print should not depend on the window. Tests should pin down three things. First, the font at zoom 1 matches the old rule. Second, at zoom 2 the least font doubles. Third, at zoom 0.5 text shrinks even when the size-based rule would dominate.